The conversion from a Qt colour to our 0x00BBGGRR colour value is written twice, once beside the picture box colour helpers and once in the Qt dialog service. It should have one shared home beside the existing reverse conversion, so the two paths can't drift apart.

Right now the PictureBox file has an anonymous-namespace colourValueOf that packs red into the low byte, green shifted by 8 and blue by 16. buttonFaceColour and buttonTextColour use it to turn palette colours into colour values. The dialog service has a byte-for-byte copy that chooseColour uses for the picked colour. Meanwhile the Surface header already declares qColourFromColourValue for the opposite direction. I could leave one private copy and have the other file include it, but a PictureBox helper is the wrong owner. Surface already exposes the encoding in the other direction, so I'll declare colourValueFromQColour next to it. Its comment becomes "and back".

Both private copies go, and both call sites switch to the shared function. PictureBox needs an include of window/Surface.h. The dialog service file probably has that include already, but I should check. Alpha is still dropped and the top byte stays zero. A test should pin down that a round trip through qColourFromColourValue and back reproduces values such as 0x00BBGGRR exactly.